Matching a database category to a symbol relies on hand-kept tables of nearest symbols and net symbols, separate from the symbol catalog. Each new symbol means editing several places. I want each symbol to declare its own categories and net role, with unchanged matching results.

Today SymbolForCategory compares the name against SymbolDisplayName for every kind below kSymbolCount, skipping IsNetSymbol (GND, VCC, VDD, the page connectors). It then falls back to the fixed kNearest array for Inductor, Ferrite, IC, Regulator and Test point. The catalog is moving into symbol definitions found with FindSymbol, so the lookup should walk those instead. It first matches an exact name where NamesNet is false, then checks each definition's categories list. The header comment has to say the fallback names now come from the definitions.

One edge case deserves a note. Earth ground is not in IsNetSymbol, so "Earth ground" matches today, and earth lugs belong to it. The comment should state that exception rather than imply every net symbol is excluded. Tests should pin the five fallback categories to their previous symbols. They should also check that "GND", "VCC" and "Page connector IN" give nothing, that "Earth ground" still resolves, and that empty or unknown text gives nothing.